The agent trace-log test has two small spots of repetition. RunAgent copies the two example configuration files with two near-identical copy_file calls. The holds check scans the collected context-and-message lines with a hand-written loop. Both make the test longer and harder to read than it needs to be. Tidy them up so the test reads plainly, with exactly the same behaviour and assertions.

Right now RunAgent makes two fs::copy_file calls that differ only in the file name, "local.properties" and "group_settings.xml". Each copies from ZEL_EXAMPLES_DIR into the temp directory with overwrite_existing. I'll loop over the two names instead and build the source path with std::string(ZEL_EXAMPLES_DIR "/") + name. Both files keep the same destination through dir.File(name) and the same copy options, so the agent is launched against the same paths. Listing the names once also means a third file later is one more entry, not another copied statement. I'm keeping the explicit arguments vector, which still names each file on its own, rather than deriving it from the loop, because each file there follows its own flag.

The holds lambda is a linear search written out by hand: a for loop, an early return true, then return false. std::find over contextAndMessage says the same thing in one expression, and the equality test against entry stays std::string ==. That needs an include of <algorithm>, which I'll add next to the other standard headers. Nothing about the expectations changes. The test should still assert the same SS_Init() line and the others, and should pass or fail exactly as before, so running the existing test unchanged is the check.